Tests that run code in one of the language copies (catVal, galego, euskera) switch the global language state by hand and undo it in TearDown or at the end of a loop. Each test does this its own way: some reset only UsaCarpetaIdioma, some also clear CarpetaIdioma, and some keep their own folder table. A failed assertion or a forgotten reset can leave a language switched on for the tests that follow. Every test should get the same, automatic switch and restore, so that no language state outlasts the test that set it.

In this fixture, SetUp sets UsaCarpetaIdioma to false and TearDown sets it to false again. The ordering test sets UsaCarpetaIdioma to true before it lists ListaCarrerasOrdenada(0). CarpetaIdioma is never touched here. So the test only works because another fixture happens to leave the folder empty, and it never says which language it means. The other suites repeat kCarpetas or Carpetas, copy the flag-and-folder pair, and restore it in TearDown, which does run after a failed assertion. The fixture-free loop in InstalacionIdiomas and the per-case loop in porCasoAdelanto are different: they reset only once the whole loop is done, so a failed ASSERT partway through skips the reset.

I'm adding a shared RAII guard in tests/idioma_prueba.h, prueba::EnIdioma, and giving this fixture one as a member, idioma_. Its constructor and destructor probably save and restore both globals. A call like cambia(1) then picks the first copy by index, with flag and folder set together. That is why I drop the SetUp assignment and the TearDown override instead of adding a CarpetaIdioma reset to them. The test should still show that the plain file keeps file order and that the copy is sorted while each row keeps its degree. It still needs a check that the language is back to none after each test.